A program can now be checked against the generator it will play on (with `--check --device fy:…`, `jds:…` or `scpi:…`) without the generator being asked. The amplitude and offset settings do not get the same early check, so a bad amplitude or offset only shows up once a real generator is connected. I want them checked the same way, against what every model of the family can take. Every model takes 20 V peak to peak and ±10 V in all. The user should get a clear message up front for a value that is too high, an amplitude of zero, or an offset that is not a number.

Program checks against an output no longer need a connected generator. Family limits come from `FamilyIdentity`, which takes the lowest of each limit across the FY, JDS or SCPI model table through `LowestLimits`, and `FamilyLimits` builds on it. That identity carries `MaxAmplitudeVpp` and `MaxVolts` as well as the frequency and gate limits. So the amplitude and offset check, `AmplitudeProblem(identity, settings, model)` in generator_output.h, can be given the family identity and its `Model` name ("FY6x00" and so on) in place of a real generator's identity. I am reusing that path on purpose. A separate family-only checker would duplicate the messages and could drift from what the driver says at connect time.

What I need to pin down in this test file is that each family's lowest limits really land at 20 V peak to peak and ±10 V in all. I also want the check's wording to be stable enough to quote. The cases cover several things. The first are plain good values: 1 V on FY, exactly 20 V on JDS as the inclusive bound, and 4 V with an 8 V offset on SCPI, which reaches exactly 10 V. Next comes an amplitude just over the limit (20.5 V), then an offset that pushes past the total with 4 V and 8.5 V. An amplitude of 0 must be refused as "must be above 0 V". A NaN offset must be refused like an out-of-range one, as "must be a number of volts", rather than slipping through because comparisons with NaN are false. Whether `AmplitudeProblem` already rejects NaN needs a look, and so do the exact message prefixes.

I compare only the start of each message with `rfind(prefix, 0)`. That leaves the rest of the wording free while still fixing the numbers formatted to three decimals. A second expectation asserts that the message is empty exactly when no problem is expected. That matters because an empty prefix would otherwise match any message. `SCOPED_TRACE` names the amplitude and offset so a failing row is easy to find. The test needs `<cmath>` for `std::nan` and generator_output.h for `GeneratorSettings` and `AmplitudeProblem`.